Today, choosing "Abrir" from the menu, or dropping a project file on the window, replaces the design on screen with no warning. Any unsaved changes are lost. Closing the window already asks whether to save. Opening another file should ask the same question first, with Save, Don't save and Cancel. Cancelling should leave the design and the current file untouched. Opening a file from the command line at startup does not need the question.

Right now the save-or-discard question sits in `ConfirmaFechamento`, and only `closeEvent` calls it. `bsAppMenuPageListBox2Items0Click` goes straight to the file dialog. The drop handler calls `AbreArquivo`, which reads and applies the file without asking. So every way of opening a file loses changes silently. The check itself is not about closing: if nothing is modified it returns true, otherwise it asks and saves, discards or cancels. I'm renaming it `ConfirmaAlteracoes` so its name says that, and calling it from every path that replaces the design.

For "Abrir", the question goes before the dialog. A user who keeps his changes has nothing to choose, and asking after the dialog would mean picking a file for nothing. For drops I'm adding `AbreDoUsuario`, which asks and then opens. I'm not putting the question inside `AbreArquivo`, because the command-line open at startup also uses that path. There, nothing has been marked as changed yet, and the question would be noise. The same split goes into the window class, and `dropEvent` switches to the new path. One edge case: if the user picks Save and the save fails or is cancelled, the check returns false, so the open is abandoned.

Tests need to cover three things. Cancelling keeps the design and `ArquivoAtual`. Save writes the file before the new one opens. Discard opens directly. The existing test helper `Abre` has to answer Discard, so that older tests still open files.